The check that refuses a sprite sheet whose chosen frames have different sizes lives in the source-reading code and duplicates work the sheet code already does: formatting sizes, collecting sprite names and shortening long lists. It should live with the other sheet functions so it can be reused. The error text should stay the same, and it should never end with an empty "--tag NAME ()" hint.

Today `refuseMixedSizes` sits beside `readSources`. It walks `order` and builds strings like "WxH ("name")". To tell sizes apart it compares the part of each string before the first space. It keeps the first two distinct sizes. When no tag is given, it builds a list of tag, animation or sprite names by hand: at most 8, then "and N more". I am moving it into the sheet module, next to `playOrder`, declared in the header. It will compare `sourceW`/`sourceH` directly, keeping the index of the first frame and of the first frame that differs, and format only those two through the sheet's `size` helper. Names will come from `listed(names, 8)` and `spritesOf(sheet)`. I still need to check that those helpers give the same "WxH" form, the same "and N more" tail and the same sprite dedupe, so the message stays the same.

One edge case changes on purpose. When the sheet has no tags, no animations and no sprites to name, the old code still appended "; import one animation with --tag NAME ()". Now the hint is left off in that case. An empty `order` or a single size simply returns. In `readSources` only the call changes. Tests should cover a mixed sheet with and without `--tag`, a sheet with only sprite names, and a uniform sheet that passes.